The `rerun` command is the only place that can replay a recorded run: it rebuilds the run's command line from the record and launches it as a child process. Other commands that start from a run's record, probably resuming a run that was stopped, need the same replay. Today they would have to copy this code, and the copies would drift apart, for example in which recorded options get replaced. The replay should be available to any command that needs it. `rerun` must behave exactly as it does now, with the same child command line and the same exit codes.

Right now `rerun` does two things privately, inside its anonymous namespace. `rerunArguments` builds an argv in this order:
- the current executable;
- `--plugin` when a plugin path is given;
- `run` and the restored control file;
- every recorded option that was given and is not in `kReplacedOptions`, with flags added only when on and each value added as a name/value pair;
- `--noise` with the restored profile, if any;
- `-o` with the native folder, or `--no-native` when there is none;
- `--bids` with the bids folder when there is one.

`runChild` then starts that argv with `posix_spawn`, passing `environ`. It retries `waitpid` on `EINTR`, maps the status through `host::sweep::exitCodeOf`, and returns 3 if the spawn itself fails.

None of this is specific to `rerun`. The need comes from wanting another command to replay a run from its record without duplicating the argv rules. The part most likely to drift is `kReplacedOptions`. It lists the options the replay supplies itself: control-file, --output, --bids, --noise, --resume, --force and --report. If a second caller kept its own list, a recorded `--force` or `--resume` could leak through in one path and not the other.

I could widen the visibility of these helpers in place. But then other commands would depend on the rerun command's file. I could instead run the command in-process rather than spawning it. That would lose what the child gives us: a fresh process with this process's standard streams and its own exit code, which `rerun` then checks against the record. So I'm moving the argv building and the spawning into a shared app-level unit, `app/recorded_command.h`. It gets a small paths struct holding the control file, the profile, the output folders and the plugin path. It also gets an extra argument for anything a caller wants to add; `rerun` passes it empty. `rerun` keeps its own `recordPath`, `foldersOf` and the check against the recorded sizes and checksums.

The edge cases have to survive the move unchanged:
- A record without a profile must produce no `--noise`.
- With no native folder, `--no-native` must be passed rather than the `-o` being dropped silently.
- A flag that was given but off must contribute nothing.
- Options that were not given must stay out.
- A spawn failure must still come back as 3.
- An interrupted wait must still be retried.

`rerun` casts the code straight to `ExitStatus` and treats only Success and FilesNotWritten as worth checking. So the shared runner has to return the same codes.

Once the helpers move, this file no longer needs `spawn.h`, `sys/wait.h`, `unistd.h`, `<set>`, `host/sweep/child_process.h` or the `extern char** environ`. Those now belong to the new unit, along with the build entry for it, which still needs a look. The other caller probably also goes through `recordNamedBy` and the paths struct, so the struct's fields should be named plainly.

A test should pin down the argv built for a sample record:
- given versus ungiven options;
- a replaced option such as `--force` being dropped;
- a flag that is off;
- multi-valued options;
- with and without a native folder, bids folder, profile and plugin.

An end-to-end `rerun` over a small recorded run should still pass its record check with the same exit status as before. That confirms the empty extra argument changes nothing.